The trickling-server download test only checks that the fetch gives up in under 3 seconds, which does not show that the 2-second deadline was honoured. It should also fail if the cut-off comes early, and its upper bound should tolerate slow, loaded test machines.

Right now tricklingServerIsCutOffAtTheDeadline runs fetch with idleTimeoutMs 1500 and deadlineMs 2000 against a trickling server and asserts clock.elapsed() < 3000. That checks only half of the behaviour. A fetch that aborted at once with the right message would still pass. The 3000 ceiling is also only 1.5 times the deadline, so a busy CI machine could trip it for no real reason. The behaviour under test is the deadline itself, so I want it bounded on both sides.

For the lower bound I use 2000 * 95 / 100, because coarse timers can fire up to about 5% early. For the upper bound I use 4 * 2000, which is generous but still catches a missing deadline. The checks on the error text, the null file and the empty downloadedFiles() stay the same. The related web-service and job-tracking tests are getting the same two-sided, load-tolerant timing pattern, so this test should match them.